The INI reader has two gaps. A file that an editor saved as UTF-8 with a byte-order mark loses its first section: the reader does not see the header, and writing a key to that section adds a second copy of the section. Any file is also read whole, however large, even though the client's own files are small. The wanted behaviour: skip the mark when reading but keep it in the file on rewrite. A file over one mebibyte should read as absent, be left untouched by writes, and get a warning in the log.

Right now ReadLines appends every chunk from fread into one buffer with no limit. It then splits the buffer at LF, CRLF or a lone CR and passes each line's bytes to ParseLine, which starts scanning at index 0. ParseLine skips blanks and then checks for '['. If a file begins with the UTF-8 mark EF BB BF, the first line's first byte is 0xEF. That byte is not blank, so the '[' test fails and the opening section header is not recognised. Lookups in that section come back empty. A write to it does not find the section and probably appends a new one, leaving the file with two.

I want the mark skipped only for parsing, not dropped from the line's bytes. Each Line keeps its raw bytes, and a rewrite probably emits raw for lines it does not touch. If the mark stays in the first line's raw, it survives every rewrite without any extra state. Stripping it and carrying a flag back to the writer would need a matching change on the write side. So ParseLine gets a starting offset, defaulting to 0. ReadLines checks for the three-byte mark and passes its length only while lines is still empty, which means only the first line gets the offset. The split loop can start after the mark, but start stays 0 so the mark remains in that first line's raw bytes. Neither CR nor LF is among the mark's bytes.

Edge cases matter here. A file shorter than three bytes must not be compared past its end. A file that is only the mark has no line break at all, so the trailing-line branch must also apply the offset. That gives a first line that is blank after the mark, and a write then adds its section after it. A mark with nothing but a line break after it also gives a blank first line. A mark anywhere other than byte 0 is not special.

For size, I check the running total inside the read loop: once data.size() plus the next chunk goes over kMaxFileBytes (1 << 20), I log a warning through platform::LogWarning with the path and return nullopt. A file of exactly one mebibyte is still read. Checking while reading avoids a separate stat and also catches a file that grows during the read. The limit matters because each line is held several times over while a file is worked on.

Returning nullopt makes the file read as absent. That is harmless for gets, but I still need to look at every writer, DelIniSec included, to confirm that nullopt from an existing file makes them leave it alone rather than recreate it from scratch. The comment on ReadLines should also say that the mark stays in the first line's bytes.

Tests should cover both parts. For the mark: a file of mark plus two sections reads both keys. Rewriting a key in the first section keeps the file byte-for-byte the same apart from the value, mark included, with no duplicate section. A mark-only file reads nothing and gets the new section appended after the mark and a line break. For size: a file of exactly 1 << 20 bytes is read and can be edited, while one byte more reads as empty and comes out of a write and a section delete with its bytes unchanged.